Unloading the mod can hang while the vehicle siren search is still running. The search thread needs the sirens lock to report its result, but a frame may be holding that lock at the moment the unload waits, forever, for the search to end. A load started just as the unload begins can also clear the cancel request or start a fresh search the unload never waits for, which leaves a thread running in code that is about to be unloaded. Unloading has to finish promptly and leave no search thread behind, whatever the panel or hotkey is doing.

Right now BackgroundLocateThread runs the scan without a lock. To publish, it takes Sirens.lock and sets SirenWorkerResult, SirenWorkerDone and SirenWorkerRunning. ReleaseSirens first sets workerCancel. It then takes Sirens.lock, either waiting for it or trying it depending on waitForLock, and swaps out s.worker. It waits for the thread with no lock held. Last, it takes Sirens.lock again with a plain lock_guard, whatever waitForLock says.

The hang comes from the publish step. If a frame holds Sirens.lock while the unload sits in AbandonOrWaitForThread with kWaitForever, the worker blocks on the lock and the unload never returns. There is also a window before the lock is taken: the unload sets the cancel flag, and StartSirenLoad can then run under Sirens.lock, call workerCancel.Set(0) and start a new thread. Either that new thread runs a full scan the unload then waits through, or its id lands in s.worker after the unload has read it, so nobody waits for it.

My fix is that the worker takes no lock at all. SirenWorkerRunning, SirenWorkerDone and SirenWorkerResult become core::SharedValue. The worker exchanges them in a fixed order: the result, then done, then running. So a poll that sees done also sees the result, and a load that sees running cleared knows the outcome is already in place. PollSirensLoader clears done with Exchange(0). I could keep the worker on Sirens.lock and make the unload try the lock in a loop, but that still depends on the frame letting go. A separate small lock, workerLock, covers only the start and the stop. StartSirenLoad holds it while it waits for the old thread, clears the cancel flag and starts the new one. ReleaseSirens holds it while it sets workerStopped, sets the cancel flag and takes the id. Because the cancel is now set under that lock, it comes after any start that would clear it. A load that arrives after the unload sees workerStopped, starts nothing, and leaves s.worker at 0, so it falls into the existing "no worker" branch.

The lock order becomes WeatherLive.lock, then Sirens.lock, then Sirens.workerLock. StartSirenLoad already runs under Sirens.lock. ReleaseSirens takes workerLock alone and lets go of it before it waits or touches Sirens.lock. ReleaseSirens now honours waitForLock only at the end, when it takes Sirens.lock to clear the state. So a false return now means the worker has already been stopped and waited for, and only the state reset was skipped. I need to check that the callers retrying on false are fine with that. ResetSirenState, the test reset, has to take workerLock rather than Sirens.lock and clear workerStopped, or every test after an unload would never start a worker. The header's thread rule and the comments on SirenState need updating: the worker fields are no longer under Sirens.lock, and the search thread takes no lock. The runtime table locator and the puddles keeper have the same start-against-stop race, so their start and stop paths get their own small lock the same way.

The early `if (s.SirenWorkerRunning) return;` in StartSirenLoad still runs before workerLock is taken. That is fine: running only goes from one to zero on the worker side, and a stale one just leaves the result to a later poll. The plain stores into the shared values inside StartSirenLoad happen only while no worker exists, because the previous one has been waited for.

Tests can use the Sirens.scan hook to hold a fake scan open. With another thread holding Sirens.lock, ReleaseSirens(true) should still wait out the worker and return once that thread lets go. With the lock held elsewhere, ReleaseSirens(false) should return false yet leave s.worker at 0 and the thread ended. A StartSirenLoad after the unload should start no thread and take the no-worker path. After a normal run, a poll should see done together with the right result.